Filings are fetched by building folder and file addresses straight from the SEC index and folder listing, so whatever those say goes into the requests. An accession number of the wrong shape should stop the fetch with a clear message, not produce an odd address. File names that are not plain names inside the filing's folder should be ignored, and names with spaces or other special characters should still be requested correctly. Callers also want to fetch a quarter's table without writing it anywhere, by passing None as the place to store it.

Today `quarter_filings` takes the accession from the first cell of each matching row and pushes it into the list as it is. `folder_xml_files` keeps any listed name that ends in ".xml" in any case, provided something comes before it. `filing_table` then requests `folder + name` with the name unchanged. So both values reach the addresses exactly as the remote data spells them. Separately, `fetch_filing` always calls `store_table`, so a caller cannot get the entries without writing the table somewhere.

For the accession I want a strict check: ten digits, two, six, joined by hyphens, matched in full with a static `std::regex`. A row of the wanted form and period with a different shape means the index is not what we expect. So it should go through `raise_unexpected` with the url and the offending value, like the other surprises in this file, and not be skipped silently. The check belongs right where a row is accepted, before it goes into `found`. Rows of other forms or periods are never checked, which is fine, because they never reach an address. File names are different. A folder may hold things we never read, so a name that is empty, starts with a dot, or contains '/' or '\\' is simply left out. An error would be wrong there.

Names that pass should still be percent-encoded. `urllib.parse.quote` is at hand through pybind11. Its default keeps '/' unescaped, but that no longer matters because such names are already filtered out. The `primary_doc.xml` comparison still runs on the raw name, before any quoting, so it behaves as it does now. For `store_as`, I only need a `None` guard around `store_table`. The entries are still built and returned. The header's description of `fetch_filing` should say "unless None", and the Python-facing default or docs probably need a look too.

Tests should pin down several cases. A matching row whose accession has a letter or a missing hyphen should raise, probably as ValueError, naming the value. A folder listing with "../x.xml", ".hidden.xml" or "a\\b.xml" should request none of them. A name with a space should be requested with "%20". And fetching with `store_as=None` should return the entries and write nothing.